The wire protocol defines each message's fields only in comments beside the message types, and every sender and receiver builds or reads the values by hand. Nothing ties the two sides together, so a mismatch in order, count or kind shows up only at runtime. A value that is too wide for its field can silently wrap. I want each message's fields defined once and shared by both ends. Decoding should refuse anything that does not match exactly. The protocol tests should prove that values survive a round trip and that malformed messages are rejected.

Today the MessageType enum carries comments such as "key, name, dashboard -> Reply(error, handle, thumbnail handle, visible)". Code on both sides pushes values with operator<< or pulls them with a MessageReader. The runtime reads Hello by calling reader.integer() twice, and it treats a missing application type as 0. The client builds overlay property updates as a handle, an OverlayProperty code and then loose values. Its replyError helper reads the first integer and hopes that is the error. Each site repeats the layout, and reader.ok() is the only guard. That guard catches a short or mistyped message, but it does not catch one with values left over. It also does nothing about a 64-bit integer narrowed into an int or an ApiMethod.

The protocol is moving to one struct per message. Each struct has an encode that produces a Message and a static decode that returns an optional. The runtime can then dispatch on the decoded type, and the OverlayProperty grab bag becomes separate SetOverlay* messages. This test file is where I pin down the contract those structs promise, because every caller now depends on decode refusing bad input.

The first test is a round trip through the real codec. I encode a SetOverlayTransform with id 11, turn it into bytes, decode it back into a Message and then into the struct. I check that the id is still 11 and that the handle, device and all matrix entries match. I pick the handle 0xfedcba9876543210 on purpose: its top bit is set, so a conversion through int64_t that loses or sign-mangles bits would show. I fill the matrix from its own size() rather than a literal count. For lists I round-trip a SyncReply with two overlay entries. The second entry uses a handle above 32 bits, and I check its handle and textureWidth, so the list length and the per-entry layout are both covered.

The refusal cases go into a data-driven test. Each row has a name of the struct to decode as, a Message and whether decode should accept it. That needs Q_DECLARE_METATYPE for Message next to the existing one for DecodeError. The rows check several things:
- A well-formed CreateOverlay is accepted.
- The same values under another MessageType are refused.
- A missing value and a leftover value are both refused. A trailing extra value is exactly what MessageReader alone lets through.
- An integer where a string belongs is refused.

Narrowing gets its own rows. A Reply whose error code is 1 shifted by 40 must not decode as Result. An ArmedFailures of -1 must fail, because that field is unsigned. A TryFailure method of 256 must fail, because it exceeds 8 bits. Result and SyncReply are built with MessageType::Reply because replies travel as that type.

The list count matters most. A SyncReply claiming 1000000 entries, with only one value behind it, must be refused before anything is reserved, so decode has to compare the count with the remaining values first. A negative count must also be refused. The test body maps the name to a decode call and uses QFAIL on an unknown name, so a typo cannot pass silently. Elsewhere, the enum reordering moves QuitAcknowledged, and kLastMessageType now points at Reply. Any existing test here that names OverlayProperty or relies on the old numbering still needs a look.